Guests at the jukebox have no way to find a song by typing part of its name. They can only page through the choices and sort orders, which is slow in a large catalogue. A search is wanted: a button on the main screen, to the right of the letter buttons and shown only when the `Search-Button` setting is on, that opens a search window. The list should follow each typed key quickly. When the search is abandoned, the list the guest was browsing should come back as it was, at the same place.

At present `RebuildSongList` always calls `BuildSongList` with a `FrameThrottle`, pumping window events at most once per frame while it runs. It then sets the `anzeige_sort` caption and the count labels inline. No selector means "what the search text finds." Nothing holds typed text, and nothing lets a list be kept without rebuilding it.

I give the selection list a `SearchList` member and a `searchText_`. When the selector is `SearchSelector`, the rebuild calls `search_.Build` directly and runs no events. It is meant to keep up with every key, and running events in the middle would only invite reentry. I move the caption and count updates into a private `ShowCounts`, so both build paths and a restore can share them.

For cancelling, I could rebuild the previous choice and order from scratch. That repeats a slow build and loses the offset. Instead, `SetListAside` swaps the items, caption and song count into a second `SongList`, and also records the offset and the search text. The sort keys stay with `songs_`, so the aside copy is partial, and the comment should say so. While a search is shown, the live list keeps the old caption, since a search of nothing should look like any choice. `RestoreList` swaps everything back, restores the text and offset, then calls `ShowCounts` and `ShowSongPage`. It does nothing if nothing was set aside. `DropListAside` releases the aside items' memory.

The window class also needs the button, `ListSearch` and an opener hook, and the layout needs the button's position. Tests should check four things: a restore brings back the items, counts, caption and offset exactly; a second restore is a no-op; dropping leaves the shown list untouched; and a search build does not process events.